The HART-IP server answers Direct PDU and Read Audit Log requests by dropping them into the "unhandled" path, even when they arrive inside a valid session. Clients that rely on these messages cannot use this server. The server should support both. It should keep an audit log of recent session attempts, including refused initiates, publishes sent and how each session ended (closed, aborted, timed out). A client should be able to read that log back.

Right now Handle's switch lets kDirectPdu and kReadAuditLog fall through with kDiscovery to the break, so they go unserved. Nothing records session history: EraseSession just drops the map entry and updates session_count_. I'll give each Session a serial that points to its audit record. The records sit in a fixed ring of kAuditRecords (128) slots, and a parallel audit_serials_ vector tells me whether a slot still belongs to a given serial. I chose serials over pointers or indices because a slot gets reused once the ring wraps. A stale serial must then return no record, so it can't corrupt a newer one. Serial 0 means "no record". EraseSession takes a `why` of audit bits, defaulting to 0, so Closed can pass kAborted, Tick can pass kTimedOut, and existing callers keep compiling.

Initiate opens a record for every real attempt. A refused one is marked kBadInitiate and closed at once. A second initiate inside a session, or a version mismatch, is not a new attempt. Publish counts publishes per record. Start stamps power_up_ from wall_now for the log header. ReadAudit and DirectPdu both need a session first and otherwise answer through no_session. Tests should check that the ring wraps after 128 records and older serials stop resolving, that each end reason sets its bit, that bad initiates show up, that publish counts are right, and that audit and direct-PDU requests without a session are refused.